The header comment of the frame-extraction benchmark no longer matches how crop_video_to_frames works. The pipeline now decodes through libav and cuts the crop in YCbCr before writing JPEGs on two threads. Readers comparing it with the baselines need an accurate description.

The opening comment says crop_video_to_frames overlaps decoding and JPEG writing on two threads. It then calls the first baseline a bare single-thread loop without saying what it uses. The library function has been reworked elsewhere. It now decodes with libav and applies the crop in YCbCr, before colour conversion. JPEG writing still runs on two threads. So the comment undersells what is being measured. It also leaves it vague that the bare loop is an OpenCV read/crop/write loop, which is the natural reference for the old approach.

I'm only rewriting the prose so it states the three contenders plainly. The library path is libav decode, YCbCr crop and two-thread writing. Against it sit the single-thread OpenCV loop and the ffmpeg command line. The scene description and the target of at most 0.8x the ffmpeg wall time stay as they are. No code in the benchmark needs to move for this, though the baselines it runs should probably be checked to confirm they still match the wording.